The column rules of the browse window ("DisableColumns" patterns, choosing which columns to hide) are meant to be worked out without a screen. Yet using them means pulling in the whole browse routines header with its record declarations and port dependencies, just to get the column description. The column description should be usable on its own, so that column logic can be built and tested in isolation.

Today ColumnNameQType, the struct for one list column, is defined in the browse routines header. It sits next to the BROWSESETTINGQ record declaration, the UserPort forward declaration and the other browse machinery. It carries the field number, the queue and record column names, the export name and picture, the default and opening widths (0 meaning hidden), the update, hide, format, find and replace flags, the justify character and the indent. The screenless column-rules code includes the routines header only to reach this struct. That ties a pure logic unit to everything else the header drags in.

I will move the struct unchanged into its own header under tablebrowser/columns, browse_column.h. The routines header will include it, so every current user of ColumnNameQType still compiles without edits. The column-rules source will include only the new header. I am keeping the name, fields and defaults exactly as they are so nothing changes in behaviour. I still need to check that the new header brings in what the struct needs (std::string and the BYTE type) rather than relying on the routines header. A test can pin this down: build the column-rules code and its tests against the new header alone.